The progress window test does not cover changing a counter's text. I want the test to pin down three things. Setting a new text redraws the window. Drawing the progress area again leaves the screen unchanged. Setting text on a counter index that does not exist has no visible effect. This guards against redraw regressions.

The test AdvancedAndClosedEarly already snapshots the progress window with two counters after one is advanced and another queried out of range. It never calls Set_Progress_Text, so nothing checks that a label change reaches the screen. It also does not check that a redraw is idempotent, or that a bad index is ignored. I'll copy the whole 640 by 480 buffer from pxScreenPixels into a vector before and after setting text on counter 0. The two copies must differ. This is cheaper and less brittle than a second snapshot file.

Then I call Draw_Progress_Area and Set_Progress_Text with index 7. With two counters, 7 is out of range. After both, the screen must still equal the post-text copy. That confirms the redraw is stable and the bad index neither draws nor crashes. I'll place these checks after the existing snapshot so it stays valid, and before the maximum is reset.